The deletion screen lists and deletes saved days relative to the process's current directory. If the program runs from elsewhere, it points at the wrong tree. The screen should be given the result root (the working folder's "elifatad") explicitly, like the settings screen, so listing and deleting always agree with where days are saved.

Today DeletionScreen takes only the settings. It reads QDir::currentPath() in three places. It seeds the folder list with it. It builds the station folder by appending store::result_root_name and the three-character station prefix. It passes the current path to store::delete_saved_day as the root. So the screen silently depends on the process's working directory, while SettingsScreen is moving to an injected result root through Navigator. The two screens could then disagree about where the saved days are. I add a std::string result_root to the constructor and keep it as a QString member. I drop the explicit, since the constructor now has two required parameters.

The folder list starts at the parent of the root, QFileInfo(result_root_).path(), which is the working folder. The station folder becomes root plus the prefix, and deletion is checked against the root itself. I should confirm that delete_saved_day expects the result root here, not the working folder. Navigator must pass result_root_ when it builds this screen. A test should build the screen on a temporary root and check the initial folder, the station folder, and that deletion refuses paths outside that root.